Several classes that own a thread, a lock, a handle or a cursor state each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, easy to forget on the next such class. I want one shared, uniform way to mark a class non-copyable.

Heartbeat owns a running thread, and its destructor stops that thread. Today it forbids copying by declaring its copy constructor and copy assignment as deleted, right beside the destructor. InstanceLock, WaitCursor, TempProgramDirectory, CurlHandle and NormalCursor repeat the same two lines. Rather than keep copying those declarations, or reach for a macro, I'll have each class inherit from a small NonCopyable base in core/platform/NonCopyable.h, privately except for CurlHandle, which inherits publicly. The intent then sits in the class head and no longer needs two extra member lines. For Heartbeat that means including the header and writing class Heartbeat : NonCopyable. The default access for a class base is private, so the base doesn't leak into the public interface.

Two things need a look. The base must delete copy while keeping default construction and destruction open to derived classes. It must also not block moves that any of these classes might rely on, though deleting copy already suppressed implicit moves. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for Heartbeat, while it stays constructible from a user string and a period.